Every window that uses the category cascade has to set the captions of the subject and classification boxes to the category level names itself, right after filling the lists. Some windows set both, some only one, and it is easy to miss. Filling the cascade should label those captions too.

Right now ListCascade::fill() only loads the lists. It puts an empty entry and the category names into KUBUN, clears the lower levels and resets the cascade state. Each window then labels its captions separately. P_ZEMLO_LIST sets L_KYOUKA to KUBUN_LEVEL_NAME[0] and L_BUNRUI to KUBUN_LEVEL_NAME[1]. KEEP_ROOM sets only Label4, and does it at the end of Form_Load, well after the fill. Because the two steps live apart, a window can get its lists filled and keep blank captions.

I'll have fill take the subject caption and, optionally, the classification caption. It will set their text at the end, after the state reset. KEEP_ROOM has no classification caption, so the second parameter defaults to nullptr and I guard it with a null check. The subject caption is required and is not checked.

The other windows that call fill() still need a look, and A_ZEMLO_LIST is probably one of them. A test should pin down that after fill the captions read KUBUN_LEVEL_NAME[0] and [1], and that leaving out the second caption does no harm.